Error messages across the program end with "Kod błędu:" followed by a bare number such as 2 or 28. Users can't tell from that number what went wrong: a missing file, a full disk, a file that already exists. Every place that reports a system or file error code should show the code in a form people can read, and it should be the same form everywhere. This covers opening, saving, copying, importing and creating folders. Tests that check the exact message text should expect the new form.

Right now every error path builds its message with std::to_string on an errno-style value. That happens in the file-copy report, in the import reader's open and fstat failures, in the working-copy replace after import, and in the record writer. In this file the helper Code(int) does the same. Because the conversion is spread across so many call sites, I want one shared routine in the store layer that turns a code into text. Code will delegate to it, and every other site will call it directly. Teaching each site to decorate the number separately would just bring back the drift I'm trying to remove. I'm not yet sure whether every caller already goes through something shared like Code, so I still need to check for any remaining std::to_string next to "Kod błędu".

While I'm in this file, I'm also moving KnownDamageOf into OpenSet as knownDamage(working). It reads only the set's known-file record, comparing the working copy's current device and inode to damagedCopy and returning the recorded damage or an empty string. So it belongs to the set. Both save paths, existing-file and new-file, will call the method, and the logic stays as it is. In the import failure dialog I'll probably switch from es.str() to es.shown(), presumably so the dialog shows the user-facing text and not the raw stream. I need to check what shown() returns before I rely on it.

Tests that compare exact strings must build their expectations with the same routine, for example ENOENT, ENOSPC, EEXIST and ENOTDIR in the copy, folder and workflow tests. That keeps them matched to the wording without hard-coding it. The new routine also needs its own test: a known errno should give readable text that still includes the number, and an unknown or zero code should still produce sensible output instead of an empty string.